When a footprint cannot be drawn, the refusal points the user to the family page where the offending fields can be fixed. A field behind a switch is always counted as typeable on its page, even when the switch is ticked and the value is calculated. The user can then be sent to a page where nothing can be typed. Such a field should count only while its stored switch is unticked. This must also hold for pages that have not been shown yet, so the user is guided to the page they can actually mend.

RefuseUndrawnFootprint walks the undrawn fields and, for each one, finds its naming page and bound control. It counts that page as "mended" when the control is enabled relative to the page, or when the control appears anywhere in FSwitchGoverned. That second test ignores the switch's state, so a value currently calculated behind a ticked switch still claims a page. I cannot just fall back to isEnabledTo for governed controls, because a page that has not been shown has not written its switches' states to its controls yet. Their enabled flags are stale and can be wrong either way.

So each governed control needs to carry the switch's stored state, not its widget state. I will change FSwitchGoverned into pairs of control and getter, and fill it in BindSwitch from Switch.Get. This has to happen before Switch is moved into BindCheck, since after the move the getter is gone. The header comment changes to match. In RefuseUndrawnFootprint, a small Typed helper looks the control up among the governed pairs and returns the negation of the stored tick. Only when the control is not governed does it fall back to isEnabledTo. While I am there, I will also guard against a null Naming.Page alongside the null control, rather than dereferencing it. If a control were governed by more than one switch, the first matching entry decides. That is probably fine, but it is worth a look.

A test should pin down three cases. A field behind a ticked switch holds no page. The same field with the switch unticked points to its page even when that page has never been shown. An ungoverned disabled control still holds no page.